The rectangular-grid calculation-point dialog goes stale while it is open. If the model's rectangular calculation-point settings change through any other route, the dialog keeps showing the old values. The user then sees, and may act on, figures that no longer match the model. While the dialog is showing, its fields should track the model.

Today RectGridDialog only fills its fields when it is opened. Presumably Open loads form_ from context_.model.RectCalPointSet and calls ShowFormTexts, which sets the texts and the HalfX/HalfY checkboxes under the restoring_ guard. Nothing refreshes it afterwards, so a model change made elsewhere leaves the visible dialog out of date. The window context carries an events object with a modelChanged signal. In the constructor I connect to that signal when context_.events is non-null, and I handle it in a new FollowModel slot. The KtParameterDialog is being given the same follow-the-model behaviour, so the two dialogs stay consistent. A hidden dialog does nothing and simply reloads on its next Open. A visible one refills form_ with FillFromSettings and repaints through ShowFormTexts.

I reuse ShowFormTexts rather than writing the fields directly, so the restoring_ guard keeps the refresh from feeding back as user edits. One edge case is unsaved typing: a model change will overwrite it. I accept that, since the model is authoritative. The slot also has to be declared in the header. A test should emit modelChanged while the dialog is visible and check that the fields update. It should also check that a hidden dialog is left untouched and that a null events pointer does not crash.